The song-loading fuzz harness currently has to know about two separate exception types for load failures: decoder rejections and budget overruns. Load errors are being unified under one status error. The harness should treat any rejected or over-budget song as an ordinary, uninteresting input under that unified error.

Today the fuzzer entry point wraps loadSong in a try with two catches, one for StreamError and one for LoadBudgetError, both returning 0. It pulls in the sequencer and stream_error headers to get at those types. Since load failures are moving to a single StatusError, the two typed catches stop matching, or at least become redundant. A rejected stream would then escape the harness and be reported as a crash rather than filtered out. So I collapse them into one catch of StatusError, with a short comment noting it covers both decoder rejection and budget overrun. I swap the includes for status.h and block_pipeline.h, which probably supplies what the harness uses after loading, and sort them.

Anything else thrown should still propagate so real bugs surface. I should check that loadSong and the budget code now throw StatusError for both cases. A quick check should confirm that a truncated stream and an over-budget stream both return 0 without aborting.